The recording windows and screens used by the GUI dispatcher tests carry more than those tests need. Besides pointer, update and draw calls, they log key, character and cursor queries. They take a bundle of configurable answers for mouse, keys and cursor, and the screen accepts a custom background colour. The number formatting for logged arguments is hand-rolled with C buffers. This makes the shared test helper harder to read and maintain. It should be cut down to what the tests actually exercise: recording pointer, update and draw calls, and choosing whether the mouse is accepted.

Today each recording window wraps every handler in a note into the shared call log. Mouse handlers answer from `answers.mouse`. `OnKeyDown`, `OnKeyUp` and `OnChar` answer from `answers.keys` and log the key code. `GetCursor` logs its coordinates and returns `answers.cursor`. The `CAnswers` struct says its defaults match the tree's own: mouse accepted, keys declined, pointer cursor. `CRecScreen` adds a constructor taking a background colour, defaulting to 0xFF112233, and returns it from `GetBackgroundColor`. `Args` builds its comma list with `snprintf` into a 32-byte buffer.

I want the helper to do only what the dispatcher tests use. The pointer tests toggle mouse acceptance, so I keep one plain `acceptsMouse` flag and route `Mouse` through it. I drop the key, char and cursor overrides, the `Key` helper and `CAnswers`. Because the old defaults for keys and cursor matched the base window's behaviour, the windows should still answer the same way. They just stop writing "KeyDown", "KeyUp", "Char" and "Cursor" entries. I still need to grep the tests for any expectation on those log lines, or for a test that sets `answers.keys` or `answers.cursor`. Any such test would either have to go or find another way to check. The header comment changes to say only pointer, update and draw calls are recorded.

For the screen, I collapse `CRecScreen` into a struct that inherits `TRecording`'s constructor and always returns 0xFF112233. Any caller passing a third background argument will stop compiling, so I must check the call sites first. I prefer this to keeping an optional parameter that no test uses. For `Args` I switch to `std::ostringstream`, using `tellp() > 0` to decide when to put a comma. Default stream formatting for floats is general notation with precision 6, the same as `%g`, so strings like "15,15" should come out unchanged. The `<cstdio>` include goes and `<sstream>` comes in. The `hook` callback and the rule that nothing of the window is read after it runs stay as they are. `Mouse` still captures its answer before calling `Note`.

The pointer test that sets `answers.mouse` has to switch to `acceptsMouse`. That is the main caller to update. The existing pointer, move and fall-through tests are the check. Their expected logs, such as "s.Move 15,15", must match exactly, which pins down both the new formatting and the unchanged mouse answers. Other test kits are being trimmed alongside in the same spirit, but they don't depend on this header's removed parts as far as I can tell. That still deserves a build of the whole test tree to confirm.